The word SPEC is used for two different things. The zoqcam help writes --simulate[=SPEC] for a list of cameras, and zoqsim-run writes --fault=SPEC for a single fault. A user reading both cannot tell that these take different inputs. Each placeholder, in the help text and in the code behind it, should name what it actually takes.

In zoqcam, --simulate takes a comma-separated list of camera types, which may carry faults, such as 52,53 or 52x2 or all. Its help text calls that value SPEC. In zoqsim-run, --fault also says SPEC, but there it means CAMERA:KIND[:ARGS]. The same word stands for two unrelated formats. I want to rename the placeholders to what they hold: CAMERAS for --simulate, in the tool-options table, the SIMULATION help paragraph and the comment on Options::simulation, and FAULT for zoqsim-run's --fault in both the usage line and the option list. In this file, SimulationOptions and RunSimulated take a `spec` parameter that should follow suit. I am calling it cameraList rather than cameras because SimulationOptions already has a local string named `cameras`, which collects the types.

This is naming only, so behaviour must not change. SimulationOptions still splits on commas and colons, and the --simulate=%s error message still echoes the user's input. I need to check that no other caller or header still declares the parameter as `spec`, and that the help column alignment stays even. A test that snapshots the help output would confirm the new wording. The existing parsing tests should pass unchanged.